The usage comment for the fault-injection modes is confusing: the fail-once entry carries a note about writes failing with disk full "when it fails from then on", which describes fail-on, not fail-once. Anyone choosing a mode can misread which one simulates a full disk. Each mode's description should state its own behaviour.

The header comment lists the modes. fail-once:N says call N fails with an I/O error and later calls succeed, but it also carries a parenthetical saying a write fails with disk full when it fails from then on. That describes persistent failure, which is what fail-on:N does. Its own entry only says that call N and every later call fail, and says nothing about disk full. The note sits under the wrong mode.

I am moving the disk-full note to fail-on, saying that writes fail as on a full disk. fail-once keeps only the plain I/O-error wording. This is a comment-only fix. Before I make it, I still need to check that the failure code really gives writes a disk-full error under fail-on and a plain I/O error under fail-once. If it doesn't, the code or the comment must change to match. If a test covers these modes, it should assert the error kind for a failed write in each mode. That way the documented behaviour is pinned down.